Searching within the current standard on the bar page does not check keyword length. A keyword longer than the database allows in a LIKE pattern makes the select fail, and the table just looks empty, as if nothing matched. The all-standards search already refuses such keywords with a clear message. The current-standard search should refuse them the same way, and the table should keep showing all of its rows.

Today `CatalogueSearch::search` checks the keyword against `longestKeyword()`, which is the database's `likePatternLimit()` minus the two "%" characters, floored at zero. If the keyword is longer than that byte count, it sets a refusal message giving the keyword's size and the maximum. That check is tied to a `CatalogueSearch` instance through `m_queries`. `BarPage::fillSpecTable` has no such instance. It builds its own spec select and passes the raw keyword, so an overlong keyword goes straight into the query. I could give the bar page a `CatalogueSearch` only to ask it the limit, but that means constructing search state it doesn't use. Instead I'll move the limit calculation into a file-local helper that works from a `CatalogueDatabase`. I'll also expose a free function, declared in the header, that returns the refusal text, or an empty string when the keyword fits.

`search` will use that function in place of its inline check, so the wording and the byte-based comparison stay the same. Keywords exactly at the limit are still allowed. The bar page calls the same function, shows the message, and runs the select with no filter. It must only refuse when a search was actually requested; an empty keyword always passes. A test should check a keyword one byte over the limit against one exactly at it, including a multibyte Chinese keyword, since the count is in bytes.